The editor's window class is named `Main` and lives in `main.h`. That reads like a program entry point and sits awkwardly next to the real `main()`. The window should have a name that says what it is, consistently everywhere: the app, the tests, the fuzzer and the benchmarks.

The test window fixture holds a real `Main` as its `window` member and includes `main.h`. Its header comment and the `Editor` class comment both call it "a real Main" and "a fresh Main". The class itself is a `QMainWindow` subclass. Having a class called `Main` in a header called `main.h`, with a `main()` function alongside, makes code that mentions it hard to read. So I rename the class to `MainWindow` and its header to `mainwindow.h`. A typedef or a forwarding header would keep two names alive, which I don't want.

In this fixture that means swapping the include, the member type and the two comments. Everything else changes the same way. That covers the class's own source file, where the about box header is also being renamed. It also covers the application entry point, including `MainWindow::LoadFailure`, the standalone tests that build a window directly, and the first-frame benchmark. I still need to check any build lists that name `main.h` or `main.cpp`. No behaviour changes. The existing widget tests compiling and passing is the check.